The JSON writer and the table of form actions (with their names and dispatch) belong to the web binding today. Other code cannot use them without depending on the web layer. They should be shared so every front end applies the same actions, and tests should stop reaching into web binding headers.

The JSON writer is moving out of web/binding/Json.h into base/Json.h, and it now includes base/Decimal.h instead of rules/Rules.h. The FormAction enum, its names and the switch in CWebSession::Act are going behind form/FormActions.h. This test file still includes web/binding/Json.h and web/binding/Text.h. It holds a WebJson test that writes the edge values 0, 9, 10, -1, -10, 99, 100, INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN, both with Number and with NumberText. That test is the only thing here that needs those headers or <climits>.

I could keep the test and just point it at base/Json.h. But the rest of this file covers case folding and Win1252, so the JSON test belongs with the writer's own tests, and I drop it from here. Whatever test takes its place should still pin those values, especially LLONG_MIN, where negating overflows. The Text.h include probably serves nothing else here, but I still need to check that before deleting it.